When a client or server shuts down, its event loop is stopped abruptly and queued or in-flight work is dropped. A socket write still pending can then be left touching a socket that is already released. Shutdown should be orderly. The loop should run until remaining work and pending operations finish, and no timers should keep it alive or be added while it winds down.

Today `EventLoop::stop()` calls `m_context.stop()`, so `run()` returns soon and any handlers still queued never run. The destructors of TcpClient and TcpServer queue `shutdownInLoop()` and then `stop()`. Completion handlers for operations the socket close just cancelled may therefore never run, and a composed write can be left referring to a socket that was already freed.

I want a `quit()` that runs on the loop thread. It sets `m_quitting`, clears `m_timers` and resets `m_work`. After that, `io_context::run()` returns on its own once no work and no pending operation is left. `addTimerInLoop` must refuse new timers once quitting, or a stray timer would keep the loop alive. The callers in TcpClient and TcpServer switch to `quit()`.

SocketChannel has to cooperate. `closeInLoop` closes the socket but keeps it while an `async_write` is in flight, and `onWritten` releases it then. A test should check that the loop thread joins promptly when a write is still pending at shutdown, and that a timer added after `quit()` does not fire.